The test fakes carry helpers that almost nothing uses. The single-use selector builder, its header declaration and stray using-declaration, plus an unused open-state query and an E_FAIL status remap in the fake library, make the test support harder to read. Trim them without changing what the typical sound card looks like.

The only caller of fakeSelector is typicalSoundCard, which uses it to build the "Recording Source" control on the recording destination. The helper sets type 0 and maximum 1, stores the item line codes and values, and resizes the values to the item count. Here the values {1, 0} already match the two items, microphone and line-in, so the resize does nothing. I can write the control inline as a brace-initialised FakeMixerControl and add a short comment saying there is one value per item and each item is a source line code. I need to confirm the member order of FakeMixerControl so that the name, the zeros, the maximum of 1, the values and the item codes land in the right fields. The middle zero is probably the minimum.

Once inlined, the declaration in the header and the using test::fakeSelector in the test file go too. The header comment describing the typical card stays accurate. In FakeLibrary, isOpen has no callers. The kSystemFailure remap in setFlag turns status 2 into E_FAIL only for MasterMute, and I want to drop it. Any test that expects that specific status from SetMasterMute needs a look before I do. The existing tests on the typical card's recording selector should still pass unchanged, and they are what pins down that nothing shifted.